Creating events during a boot makes the event queue's record list grow and reallocate as it fills. That is avoidable churn on a hot path that the rest of the simulator is being tuned to avoid. A queue should have room for a typical boot's events from the start, so creating them does not regrow the list.

Today EventQueue's constructor only binds runner_. So events_, a std::vector of unique_ptr<EventRecord>, starts empty and grows geometrically as create() appends records. Each regrowth moves the pointers into a new buffer. That is harmless for correctness, since the records themselves stay put behind unique_ptr, but it is repeated allocation work during a boot. This fits the wider effort to stop rebuilding strings and lists on every phase, like the phase header that is now assigned in parts into existing storage.

I reserve capacity once in the constructor, sized by a named class constant, kTypicalEvents, set to 16. I also add a comment saying why it is there. I prefer this to a fixed-size array or a custom pool: if a boot creates more events, the vector still grows as before, so nothing about limits changes. It is purely a capacity hint. Behaviour is unchanged, so no new test is needed beyond the existing event-queue tests passing. Whether 16 really covers a typical boot probably deserves a check against real runs.